Unpacking a whole zipped string array into memory costs more than it should. Today every block's strings are decoded, copied into a temporary list, and then copied again one by one into a freshly sized buffer. For large dictionaries this means two full copies and a temporary list as big as the array. I want each block unpacked once, straight into its final place. A damaged block must still fail the unpacking and leave the array attached and usable. Front-coded blocks should also be checked against their stored byte size, as raw blocks already are.

Right now `loadBlock` has two inline paths. For a raw block it checks `size <= bufferSize()`, loads the bytes into the start of the buffer and indexes them. For a front-coded block it selects the container block, decodes each string and appends it to the buffer. As it goes it registers each string with `FastArray::add`. `unpackAll` is built on that. It loads block k, copies every string of the loaded block into a `FrontCodedStrList`, then calls `clear()` and `setBufferSize(total)`, and finally `add`s each non-empty copy again. Every string is copied twice and a whole second set of strings is held. The meter runs per string over the temporary list.

The fix is to split out the decoding from the indexing. I'll write one routine, `unpackBlockAt(k, at)`, that unpacks block k into the buffer at byte offset `at`. It bounds-checks `at` and the block's `byteSize` against `bufferSize()` without overflowing. Raw blocks go through `loadBlockTo`. Front-coded blocks are decoded string by string, and each decoded string must fit in what is left of the block. The routine does not index anything. `loadBlock` then becomes a call with `at = 0` followed by `indexBuffer(size, stringCount)`, with `_totalBytes` set to the block size on success. `unpackAll` resizes the buffer once to `_storedTotalBytes`, unpacks every block back to back, and runs `indexBuffer(total, _count)` once at the end. I could have kept `unpackAll` on top of `loadBlock` and just moved bytes, but then each block would be indexed on its own and thrown away. Only the raw copy into the final place avoids the second copy.

This makes the front-coded path stricter. Before, a decoded block only had to fit the buffer. Now the decoded strings must fill the block exactly (`used == size`), because `unpackAll` lays blocks end to end by their stored `byteSize`. A block that decoded shorter would leave a gap that `indexBuffer` would misread. A short or overlong decode is now treated as damage.

On failure, `unpackAll` records `_damagedBlock = k` and returns false before anything detaches. The loaded-block state was reset at the start, so a later `loadBlock` simply reloads. The buffer may now be the full total rather than its earlier size. That is at least as large as any block, so loading still fits. If the offsets don't add up to the total, or the final indexing fails, I remove the index and return false, again still attached. Only after success do I detach. That means dropping `_container`, the blocks, the decoder and the stored total, setting `_component` to -1, and leaving `_totalBytes` and `_loadedCount` as if every string had been added in memory. I need to confirm that is exactly the state that `isAttached()` and the in-memory paths expect.

One behavioural point needs a look. The old rebuild skipped empty strings when re-adding, so the count could shrink after unpacking. Indexing the buffer directly keeps every string, including empty ones. Indices then stay the same before and after unpacking, which is what callers holding indices would probably assume. I'll check whether anything relied on the old dropping.

Tests should cover several cases. `unpackAll` on a raw array and on a front-coded array should yield the same count and strings, index for index, as reading them block by block. An array containing empty strings should keep them. A damaged block should make `unpackAll` return false, with the array still attached and other blocks still readable. A front-coded block whose strings fall short of or exceed its stored size should be rejected by both `loadBlock` and `unpackAll`. The meter should now advance once per block.